When the desktop portal answers a global-shortcuts request quickly, its Response signal can arrive and be handled before the method call's own reply does. The request object is gone by then, but the reply handler still uses it. A fast portal should never make the shortcut setup touch a finished request. The panel must end up with portal shortcuts or X11 grabs either way.

Today the `finished` handler on the `QDBusPendingCallWatcher` captures the raw `request` pointer. On error it calls `request->deleteLater()`, clears `waiting` and calls `fallBack()`. On success it calls `request->listen()` with the path the portal returned, because older portals choose the handle path themselves. The comment beside `listen` suggests the request can already be listening on a path we predicted. If the portal emits Response and we handle it (probably deleting the request) before the method reply is dispatched, the handler dereferences a dangling pointer.

I'll capture a `QPointer` to the request instead, and return early when it is null. In that case the response already settled things, so acting on the reply is neither needed nor correct. That also means no second `fallBack()` and no re-touching of `waiting`. A shared flag or a lookup keyed by path would also work, but tying the guard to the object's lifetime is simpler. A test should drive a fast portal, check the panel ends with portal shortcuts and no X grab, and check that a refusing portal still leaves the X grabs in place.